Each picture's name, width, height and bit depth are written out by hand in several places: where the art registers it, where start-up makes surfaces, and in the tests. Those copies can drift apart without anyone noticing. Each picture's dimensions should be stated once, and every user should read them from that one place.

Today AddReady registers READY0, READY1, Nowloading and Number with literal names, sizes and depths, such as 640×209 at 4 bits for READY0. The embedded-picture test carries its own table of the same numbers, and the start-up table names pictures by string. If a size changes in one place, the others stay stale. I'm adding a shared contract of picture specs under contract::pic. RegisterPicture will take a spec plus the per-art choices that still belong here, the colour key (kKey or P::Black) and the draw function. Building the spec inline in each art file would keep the duplication, so I'm not doing that.

The key and the drawer stay local because they are artistic choices, not part of the agreement. The opening art, the startup surface table and the tests all move to the same specs. A test should check that every spec's picture is carried at its stated size and depth. It should also check that the set of embedded picture names equals the set of specs, so nothing carried is left off the list and nothing listed goes uncarried.